When a chunk's texels are extracted, the perspective setup and the texel fetches are interleaved. The first segment is fetched before the second segment's coordinates, steps and level of detail have been worked out. So whatever fetches the texels only ever sees one segment at a time. It cannot prepare per-chunk state once, such as building a level's sampler, and reuse it for both halves. We want every segment of a chunk worked out first and then handed to the fetching code together, in order. The bytes written must be exactly the same as today.

Today FrExtractTexels takes one reciprocal for the chunk and walks at most two halves. The first segment is always taken; the second only when one of its pixels is live, after being shifted into the top half. For each half it computes s1/t1, stores the 16.16 steps into span->dsdx and span->dtdx, and at once calls runs.Run with the mask, start coordinates, steps and lod. It then advances s0/t0, updates lod.term (with rho) and lod.q for the next half. Because the fetch sits inside the loop, a run implementation has no view of the whole chunk. The mipmap path probably rebuilds its level samplers for every segment.

My plan is to record each segment's mask, fixed-point start, steps and lod in a small fixed array of two, with a count. After the loop, I hand the array to the runs object in one call. For the plain runs that call just loops and calls Run per segment, so behaviour is the same. Other runs classes can then override it to do setup once per chunk. I'd rather do this than add per-segment caching inside each run, because the collection point already knows the count and order. Copying the step values into the record also matters, because span->dsdx/dtdx are overwritten by the second half before anything runs now.

For the lod I store the real value only when withRho holds, and an empty FrLodRun otherwise. I still need to check that the non-rho variants never read lod, lod.q included, or this changes their output. The final out pointer from the batch call is discarded. I need to confirm nothing after the loop used the advanced out.

Any other runs class used with FrExtractTexels now needs the batch entry point as well. Tests should pin down byte-identical output for three cases: masks with live pixels only in the second half, masks with both halves live, and masks whose second half is empty, so the count is one. Each case should be run with and without rho, so that segment order and per-segment steps are checked.